The report-period form in the generator treats every database read as if it succeeded. If sets.db lacks the spr1 or spr2 field, or a count, move, edit or field read fails, the form loads anyway. It may show blank or stale dates, save over the period row, or pick the wrong records from tdd_spr. These failures should be reported to the user. Loading should then stop, saving should be refused, and record selection should return an error rather than a wrong list. A broken database must never pass for an empty period or an empty table.

Today Form_Load opens the Path table in sets.db and checks recordCount() == 0 to detect a missing period row. It then calls moveFirst() without looking at the result and fills spr1 and spr2 through showStoredDate. SaveReportPeriod calls moveFirst, checks hasCurrent, calls edit, writes, moves first again and shows the stored dates. None of these calls is checked for failure. selectRecords sets tableEmpty from a bare recordCount() and takes whatever reportRecordsInPeriod returns. A failed count can therefore read as "empty table", and a failed scan can come back as a short list of ids that looks valid.

The recordset layer now reports failures. recordCount and hasCurrent give a ReadResult that carries failed() and value(). The move calls and edit return bool, and readsOk() tells whether the value() reads since the last check went wrong. The other forms being updated already follow a common pattern. They include common/dbfailure.h, call missingFieldsText to check the schema at load, and route failures through showFailure(messages, recordset). I will follow the same pattern here so the user sees the same kind of message everywhere.

In Form_Load, once the table is open, I check that spr1 and spr2 exist in sets.db. If either is missing I inform the user, close the table and refuse to load. Next come the count and moveFirst, checked together before the zero-row test, so a failure is not mistaken for "no period row". After showStoredDate fills both boxes I check readsOk, because a failed field read would leave a box with a blank or made-up date. In SaveReportPeriod every moveFirst, the hasCurrent result and edit go through showFailure. The final redisplay keeps its "both shown" result, but a read failure overrides it. I keep showStoredDate as it is and rely on readsOk afterwards, so I don't thread error handling through that helper.

selectRecords reports through its error out-parameter, not through messages, so there I copy records->errorText() into error and return false. reportRecordsInPeriod now has to return ReadResult<QVector<int>>, and its other callers need a look. While in that code I also trim the box text before taking the first 10 characters, since leading spaces would shift the date window.

A test should cover several cases. A sets.db without spr2 refuses to load and names the field. A failing recordCount in Form_Load gives a failure message, not the "no row for the period" message. A failing edit in SaveReportPeriod returns false with nothing written. A failing count or scan in selectRecords returns false with error filled and does not set tableEmpty to true. The normal path still shows and saves both dates.